At the end of a replacement run, while the last handed-over files are still being worked on, the caller's events go unhandled. The window stops responding, and a stop cannot cut short a wait on a file that is held. The final wait should stay responsive like the rest of the walk.

Today FileWorkers::Finish calls TakeInUntil with events turned off. Its comment reasons that no further job is left to stop, so pumping is not needed. That misses the case where a file is reached twice, for example through a symlink met before or after its target. A job can then be waiting on a file that is held, and with no events handled, a stop pressed during that wait cannot take effect. I will make Finish pass true so the caller's events are pumped while it waits, and update the header comment to match. That is simpler than adding a separate stop path just for Finish.

The cost is that pumps are no longer only at folder entries. Extra ones can follow while the last files are in hand. The tests that pin exact pump sequences need relaxing. The nested-start test should require at least two AlreadyRunning outcomes, and every outcome must still be AlreadyRunning. The walker tests should keep the entry-order prefix and allow trailing pumps only at the final file. I also want symlinked files in the test tree on non-Windows systems, so that files reached twice get covered.